The file dialog in the message program only refuses names that contain / or \. Names like "." or "..", which the font and glyph code already reject, slip through here. Every program should apply one consistent rule for what counts as a plain file name inside its folder.

In frmArchivo::cmdAccion_Click, the branch for message files only checks nombre for '/' and '\\' before using it inside the message folder. Elsewhere the same idea is coded differently. rutaFuente also rejects empty, "." and "..", and crearArchivo in the glyph code adds "." and ".." plus an embedded NUL. A name like ".." therefore passes here but is refused elsewhere. Rather than copy the longer condition a third time, I'm moving the rule into shared/core/Archivos.h as shared::esNombreSimple and calling it from all three places. This file then only needs the new include and the negated call.

The MsgBox text still mentions only / and \. That is now incomplete for "." or "..", and its wording still needs a look. An empty name is probably already caught earlier in this function, but that also needs a look. A test of the helper should pin down what it rejects: empty, ".", "..", any '/' or '\\', and an embedded NUL. It should also confirm that ordinary names, including ones that merely contain dots, are accepted.